When chip A's eFuse layout is reached, the serial number ends up fixed even though the operator never touched "Based On Mac Address". This happens when the operator picks that layout, and also at start-up on a settings file saved in it. The preview's flag byte then has the fixed-serial bit set. A loaded or re-applied state should leave the serial unfixed. The flag and the serial-number type should follow the box only once the operator has actually clicked it.

Today ApplyBasedOnMac always sets FixedSerial to the inverse of the box and sets SerialNoType to kSerialFixed or kSerialFromMac. It does this whether it is called for a real click or for re-applying state after a load or a layout change. An unchecked box coming from a saved file or a fresh layout therefore fixes the serial. That explains the existing test's name, "UncheckedKeepsTheSerialAndFixesIt". The fix is to remember that the operator has clicked, in a BasedOnMacClicked field on SromSettings. Until that is set, ApplyBasedOnMac still derives the serial fields and increment when checked, but it leaves FixedSerial and SerialNoType alone. A separate ClickBasedOnMac marks the click and then applies. I prefer this to a parameter on ApplyBasedOnMac because every existing re-apply caller keeps its meaning, and the "from now on" state persists across later layouts.

The dialog's OnBasedOnMac needs a `clicked` argument so the operator path calls ClickBasedOnMac. Its callers still need checking so that only the real click passes true. Whether the new field gets saved with the settings also needs a look. The unit test should cover four cases: applied or clicked, each with the box checked or unchecked. A click followed by a re-application must still follow the box. A window-level test should confirm the preview flag byte stays 0x73 both when picked and when started in the layout, becomes 0x7B after an unchecking click, and survives a layout round-trip.